Two places spell out by hand what a JSON number looks like: the plain request reader's `number_text()` and the JSON parser's `parse_number`. Each keeps its own copy of the sign, integer, fraction and exponent rules. If the copies drift apart, the request reader and the parser will disagree about which text counts as a number. I want one shared definition of JSON number syntax that both places use, with no change in what either accepts.

Right now `PlainRequestReader::number_text()` walks `text_` from `pos_` with a local `digit` lambda. It takes an optional '-', then either a lone '0' (rejecting a digit after it) or a run of digits. After that comes an optional '.' that needs at least one digit, and an optional e/E with an optional sign that also needs digits. It returns `nullopt` without moving `pos_` on any failure. The parser in the other file runs the same walk with pointers, and it also needs to know how far it got before failing so it can report the position. So I'm putting the scan in the JSON base code as a function over a `string_view`. It returns whether the scan succeeded and how many characters it consumed. A token-returning helper wouldn't work, because the parser needs the stop offset on failure.

In the reader I pass `text_.substr(pos_)`. On failure it stays `nullopt` and I leave `pos_` alone. On success it slices `scan.length` characters and advances `pos_` by that much. Tests should pin down `-0.5e+3`, a rejected `01`, a rejected `1.` and `1e`, a bare `-`, and a number that stops at a following comma. They should also check that a failed read leaves the position untouched.